Today the battle screen describes each sub-state in several separate switch statements: one routes keys, one picks the layout, and more decide what the panels and the map draw. Adding or changing a sub-state means editing all of them in step, and they drift apart easily. What is wanted is one place that says, per sub-state, which handler takes keys and what is drawn.

Right now handleEvent switches on `state` to call one of the fourteen private key handlers, with a default for sub-states that take no keys. draw switches again to choose the dispatch, status or battle layout. The panel code switches a third time for the second column, and the map code picks quads by sub-state. These switches say the same thing about each state, so a new state can be wired in one place and forgotten in another. I will move this into a per-state row with a layout, an optional key handler and draw hooks. Then handleEvent looks up the row once, chooses the status camera or the battle camera from its layout, and calls the handler through a member pointer when the row has one.

The handlers stay private, so in this header I forward-declare the row struct and make the lookup function a friend. That way the table can take their addresses without my making them public. The panel and map helpers become free functions the table can point to. A test should pin down that every state gets the same handler and layout as before. In particular, states that had no case still take no keys, and StatusView alone still drives statusCamera.